The warning dialogs in TTesForm, for a missing parent index and for a too-long notation, show hardcoded Russian text that cannot be translated. Their title and message should go through Qt's translation system so translated builds show localized dialogs.

Right now reportMissingParent builds its message by concatenating QStringLiteral pieces around the notation. It passes kAttention straight in as the dialog title, and reportLongNotation does the same for its title. None of this goes through tr(), so lupdate never picks these strings up and translators can't reach them. Wrapping pieces of the concatenation in tr() separately would be poor, because word order differs between languages. So I'll use a single tr() template with a %1 placeholder for the notation, filled in with arg(fromWindowText(notation)). That gives translators the whole sentence in one piece.

For the title I'll call tr(kAttention). That only works if kAttention is a plain C string (const char*). If it's a QString, it needs to change. Also, lupdate probably won't extract a string passed to tr() through a variable, so kAttention's definition likely needs QT_TR_NOOP or QT_TRANSLATE_NOOP. I still need to check that. The long-notation body already comes from workstation_.message(), so I'll leave it alone. A test should confirm that the notation still appears inside the missing-parent message.